The player swipes through the session's devices using raw node handles. If a new sign-in replaces the session's tree, those handles no longer point at a live tree, so swiping reads a dead tree. The device list the player gets must stay readable after a tree swap.

Today player_environment::all_devices returns a std::vector of sdk_node_handle. That is a bare pointer into whatever tree the session holds at that moment. The player keeps the list for swiping, so a sign-in that swaps the tree leaves every entry dangling. The rest of the app is moving to QVNodeRef, which holds a node together with its tree. The player's own node_ becomes a QVNodeRef behind node_mutex_, and the record request, form, capture and device list move to it as well. So the environment's device list should hand out QVNodeRef too, and swiping then passes refs straight into set_node.

I could keep the handles and re-resolve them on each swipe. But that would duplicate what the ref already gives, and it would still fail for a device missing from the new tree. This header needs QVTree.h, and the default lambda returns an empty vector of refs. Whoever supplies all_devices, probably the session wiring and tests, has to build refs, and the swipe code has to accept them; both still need a look. A test should swap the tree mid-playback and check that swiping still reads names and moves to the next device.